The erase command still uses the burner's old way of taking the interface-thread hook. The burner is being reworked for the new write threads, so that hook is now a different property. The erase command has to compile again and still deliver the erase-done event on the interface queue.

Today EraseDisc sets up a TInterfaceQueue. It assigns interfaceThread.Caller() to burner.Synchronize, waits on OnEraseDone while it shows progress, and then clears Synchronize again. In the burner rework, Synchronize becomes a member function that runs a call through the dispatcher, or runs it directly when no dispatcher is set. The assignable hook is now the TDispatcher property named Dispatcher. So the assignment and the reset both have to target Dispatcher.

The burner header no longer includes sxCDBC/InterfaceCall.h. This file uses TInterfaceQueue, so it now has to include that header itself, as the erase test fixture also does. Nothing else in the erase flow changes: reset OnEraseDone first, then the dispatcher, and after that report LastErrorText on failure. An erase test run through the fixture should still see exactly one done event with the right error flag, and the command should build.